When subtitles are written into a copy of a DVD, the copy always goes to a folder beside the DVD's, named after it. Users cannot pick where it goes, and even once that becomes possible the choice would be lost between sessions. The chosen folder should be remembered with the other options and restored at the next start.

This file turns OptionsChoices into ini entries through OptionEntries and reads them back through RestoredOptions. Today it stores the markup, the language, the forced flag, whether to write into the DVD and which title, and the Blu-ray stream when it is asked for. The options struct is gaining a dvdFolder string, which stays empty when the copy should go beside the DVD, plus a field and a button to choose it. Without a key here, that choice would never persist. I'm adding an Options_DvdFolder key next to the other DVD keys and writing it only when the folder is non-empty, so an unchosen folder leaves nothing in the file. I'm not tying it to intoDvd, because someone may turn the copy off and back on and still expect the folder to be kept.

On restore I take the stored text, trim it, and ignore it when it is blank or whitespace. That way the default of "beside the DVD" holds unless a real folder was saved. I don't check here whether the path still exists, since the dialog probably handles that. Tests should round-trip a non-empty folder, confirm that an empty one writes no entry, and confirm that a whitespace-only stored value restores as empty.